When the area editor or the model viewer is opened from the console during a running game, the game's own windows and news still show over it. The death window stays over the area editor, and news lines are drawn over the model viewer's model. While either editor is open, the game's menus and news should step aside, and they should come back once the editor closes.

Today the client app can only say whether the area editor is open, through the editorOpen hook and IsAreaEditorOpen. The UI's game view has no way to learn that the model viewer holds the screen, so a window such as PlayerDead keeps being shown over whichever editor is up. I'll add a second hook beside editorOpen that reports either editor as open. I'll wire it in the tools install to gLevelEditor or gModelEditor being active, and clear it with the others on shutdown. IsAnEditorOpen wraps it the same way IsAreaEditorOpen does, returning false when no tools are installed. I'm not widening editorOpen itself because its existing callers probably mean the area editor alone. The game view's new IsEditorOpen asks the client app, and the menus can consult that.

The frame renderer suppresses overlays and text events separately, through the tools' own queries. The test should open each editor in turn over a dead hero and add a text event and a news line. It should then check that every text drawn in that frame comes from the editor's menu and that PlayerDead is hidden. After closing the editor, PlayerDead should show again.